The move-list picker can only show rows that stand for a list, and every row carries that list type's icon. Some prompts also need a plain option in the same picker, such as a choice that is not a list, and that row should appear without an icon. Picker rows also come out shorter than intended because the app-wide style sheet shrinks buttons. Every row should keep its intended height.

Right now `addChoice` takes a `const ListKind&` and always builds the button from `moveListTypeIcon(listType)`. There is no way to add a row that is not a list. The prompter only sends a button to the picker when `button.listType` has a value, so a non-list option cannot sit among the list rows. I will change the parameter to `const std::optional<ListKind>&`. When it has no value, the row gets an empty `QIcon()`. The prompter can then pass `button.listType` straight through, both for list buttons and for buttons marked as options. I prefer this to a second method for icon-less rows because the rest of the row setup stays shared: the object naming, eliding, ampersand doubling and click handling. The header comment should note that a row without a list type has no icon.

The height problem comes from `setMinimumHeight(kRowHeight)`, which does not hold, probably because the app's style sheet sets a smaller `min-height` on buttons and that rule wins. I will keep the call and also add `min-height: kRowHeight px` to the row's own sheet, passed as a third `arg`. A comment will explain why the value appears in two places. A test should check that a row added without a list type has a null icon while keeping the right name and result. It should also check that every row's height is at least `kRowHeight` even with the app style sheet applied.